The recording tests that need a tiny or read-only filesystem mount a tmpfs by hand. The full-disk test skips unless it runs as root, so it is skipped on most developer machines. The read-only case in the "folder not writable" test unmounts only at the very end of the test body, so a mount can be left behind. We already have a shared helper for small disks, and these tests should use it. The full-disk check should then run wherever that helper can mount, and a read-only disk should be cleaned up however the test exits.

Today `RecordingFullDisk.StopsWithAFinishedFile` skips when `geteuid()` is not 0. Otherwise it makes a fresh folder named from the format's label and bit depth and calls `::mount` with `size=8m`, and a local `Unmount` struct detaches the mount on scope exit. `RecordingFolderNotWritable` creates `base / "read-only"`. As root, it mounts a read-only tmpfs there. As non-root, it strips write permission from that folder. The read-only mount is undone by a bare `umount2` at the end of the function, which an early return from a fatal assertion would skip. Both places repeat work that the support helper `SmallDisk::mount` already does. That helper sets up a private namespace first, and it reports in `why` when it cannot mount. Because of that namespace, it can probably succeed without root.

I'll have the full-disk test ask `SmallDisk::mount` for an 8 MiB disk (`8 << 20`, a page multiple) and skip with the helper's reason if it gets nothing. It will then use `disk->root()` as the mount point. The rest of the test keeps working against that path. The helper's lifetime should cover the unmount, probably through its destructor, which is worth confirming. I could instead keep the hand-rolled mount and only relax the root check, but then the namespace handling would be duplicated in yet another place. The helper is the one spot that should know how to get a tmpfs.

The read-only case needs something the helper can't do yet: mount with `MS_RDONLY`. I'll give `SmallDisk::mount` an access argument that defaults to read-write, so existing callers don't change, and pass the flag through to `::mount`. In the test, an `std::optional` disk declared after the cases lives until the test ends. Its cleanup then happens regardless of how the test exits, and the trailing `umount2` goes away. The root branch still guards on `geteuid() == 0`. That matters because a non-root user in a private namespace would probably not see "Read-only file system" from permission bits anyway, and the permission-based case already covers non-root. If the mount fails, no case is added, as before. The `base / "read-only"` folder is now only needed in the non-root branch, so its creation moves there. The includes change too: `<sys/mount.h>` and `<cstring>` are no longer used here, `<optional>` is, and `<unistd.h>` stays for `geteuid`.

The tests should keep pinning the same outcomes. The full-disk run ends with a finished, valid file. A root run reports "Read-only file system" with the path under the disk's root plus `Padloom`. A non-root run still reports "Permission denied", and in every case nothing starts recording and the tap stays disarmed.